When the live file's path in the settings is written in the system's 8-bit code page (as the design's program writes settings), a folder name like "Öl" or 観測 keeps the station from reading the live file and from putting its archive beside it. Such paths should work. A path that is not valid text in the code page should be reported in the log rather than failing silently.

Today both LiveFileText and LivePathText hand back face_.SettingBytes(0) raw. The file calls then treat those bytes as a path. The settings file holds code-page bytes, not UTF-8, so a non-ASCII folder probably comes out as the wrong name on Windows and the open fails. I want one private helper, LivePath, that both overrides call. It passes the bytes through FilePathFromSettings from app/platform/settings_path.h, and if that returns nothing, it notes "Settings NG:…" in the log and on the face and returns the bytes unchanged, so the read fails visibly. Because the helper is const but writes to log_, log_ becomes mutable, with a comment saying why.

The test writes settings naming a folder in the code page: "\xD6l" on POSIX, or on Windows whichever of Ö or 観測 the ACP can encode without loss. It then checks that "Put bin OK" appears and that exactly one archive lands in that folder beside live.fts.